Hand-built test tables reach the walks through their own test-only wrapper. That wrapper computes label keys and runs the proof itself, rather than going through the owner that tables built at run time use. The tests therefore exercise a different route than real run-time tables take. Hand-built tables should be owned and proven exactly as run-time tables are, with a Fault when they are unsound.

Today the walk tests build a testing::ProvenTrie from a TestTrie. It keeps the trie, computes keys_of over every edge label and calls proven_tables, and the walks then read the resulting RuleTables. That duplicates what the run-time owner of tables already does, so the tests never exercise the owner's own key-making and proof. The wrapper also cannot be copied or moved, because its view points into it. I'll swap it for a testing::prove helper that hands the trie's nodes, edges and pool to OwnedTables and returns it by value. Callers then read tables(), and tables().trie() where they need the raw layout.

In this file, both the combinations test and the negative-child test switch over. The negative-child case matters most: a child of -1 must still pass the owner's proof and end the walk, as before. Elsewhere, keys_of moves into the proof tests, since only they still call check_tables directly. Those tests should also confirm the owner refuses each table breakage with the same Fault that proven_tables gives. Breakages that only corrupt keys do not apply there, probably because the owner computes its own keys.